The HTTP client source mixes two layouts. Many guard clauses, early returns and loop bodies sit on the same line as their `if` or `for`, and a few small free functions and constructors are written on one line, while the surrounding code uses full multi-line blocks. This makes diffs noisier, makes it hard to break on a single branch in a debugger, and clashes with the style the rest of the networking code is moving to. The file, and its neighbours, should follow one consistent layout. Behaviour must not change at all.

This file currently packs a lot of control flow onto single lines. In `ParseDecimal`, `ParseChunkSize`, `IsStandardPort`, `TNetHTTPRequest::SetHeaders`, `KeepAlive`, `DoRequest`, `ConnectToHost`, `SendHead`, `RetrieveHeaders`, `ProcessResponse`, `DoOnAuthorization`, `ReadResult` and `ReadChunked`, conditions such as `if (end == 0) return false;` or `if (!keep) Disconnect();` put the condition and its body together, and the `while` loop in `ParseChunkSize` and the `for` over `CustomHeaders.Lines()` do the same. `DecimalText` and the `TNetCustomHTTP` constructor are one-line definitions outside a class. Other parts of the same functions already use braced multi-line blocks, so the file has no single layout.

I want one rule everywhere: the body of an `if`, `while` or `for` goes on its own line, and a function defined outside a class gets a normal multi-line body. I keep the braceless form for single statements rather than adding braces, because adding braces would touch far more lines and is a separate style decision. Small accessors defined inside a class body, such as `Port()` in the test helper, can probably stay on one line under the same rule. So I will leave those alone and change only the out-of-class definitions. The in-class `Seek` override of `TNullStream` already has a multi-line body; only its two inner `if` statements need splitting.

I would rather run the project's formatter over the files than edit them by hand. A mechanical pass is consistent and repeatable, and later edits will keep it that way. Hand edits would drift and would need reviewing line by line. The same pass also rewraps the long `spec.substr(...)` ternary in `ProcessHeaders`: it breaks after the `=` and keeps the whole call on one continuation line, instead of wrapping at the ternary. In the companion files it splits a packed array initializer in the connection tests into one case per line and repacks the expected-events vector. These are cosmetic results of the same settings.

The risk in a reflow like this is a silent change of meaning. Moving a body to the next line without braces is exactly where a stray second statement could slip under a condition, so I need to check that each split `if` still governs only the one statement it governed before. I also need to check that nothing that followed it on the same line got pulled under it. The `try`/`catch` around `KeepAlive()` in `DoRequest`, the `if (strict) throw;` inside the catch in `ReadResult`, and the `switch` cases in `DoOnAuthorization` deserve a careful read, because a misplaced line there would change error handling. Comments such as the one above the rethrow in `ReadResult` must stay attached to the code they describe.

The same style applies to the files that change alongside this one: the TCP connection implementation, its tests, and the cookie code with `ParseInt64` and `Unquote`. Reformatting them in the same pass keeps the codebase uniform rather than leaving a mix. Anything in those files that is more than layout, such as a change in what a destructor does, should be reviewed on its own merits rather than assumed to be cosmetic.

For testing, nothing about behaviour should differ, so the existing HTTP and connection tests should run unchanged and still pass. That is the main check that no statement moved under the wrong condition. Beyond that, running the formatter again on the result should produce no further changes, which shows the layout is stable and that future edits will not reintroduce single-line bodies.